The Position and Furnish tabs each wire their own Set, Undo and Clear buttons with almost identical code. The copies can drift apart when one changes and the other does not. The wanted outcome is for both tabs to share one wiring, so the buttons behave alike and are maintained in one place.

Today TPositionPage and TFurnishPage each connect three QToolButton clicks. Set runs a page-specific placement: SetCabinetClick after sync on the Position tab, and Furnishing().SetItemClick on the Furnish tab. It then calls RoomPage()->FillRoomPickRows, reshows the page's controls and updates GLSceneViewer1. Undo and Clear call Placing().UndoSetClick and ClearRoomClick with a TSlotFamily and Projects().IsOpen(), then update the view. The only differences between the two tabs are the family, the placement step and the show-controls call.

TRoomPage already owns FillRoomPickRows and reaches the host, so I'm putting one helper there. It takes the page as the connection context, the family, the three buttons, and two std::function callbacks for place and showControls. The page stays the receiver, so the connections still end when the page is destroyed. The header needs <functional>, a QToolButton forward declaration and an opaque declaration of enum class TSlotFamily. Inside the Set lambda, the order must stay place, FillRoomPickRows, showControls, update, because the pick rows depend on the fresh labels. A test should check, for each tab, that Set, Undo and Clear still hit the right TSlotFamily and redraw.